Nothing lets a test make a file save fail, so the error paths of our savers go untested. Tests need to fail each step of each write in turn: writing the bytes, flushing, replacing the target. A full disk should also be reported as a failed save.

Today WriteFileAtomic opens a QSaveFile, writes the bytes, and cancels if the byte count is short. QSaveFile buffers, though, so a write can report the full size while a full disk only shows up when the data reaches the disk. I want an explicit flush whose failure also cancels the write. For tests, I'd rather not mock the filesystem or thread an injectable writer through every saver, since they all call this function directly. A global step counter does the job: three steps per write (write, flush, rename), counted from the last Reset or FailAt. FailAt(0) means nothing fails. A test can run a save once to read StepsTaken, then loop n from 1 to that count.

A failed open is not counted, because counting starts after open. The rename fault fires before the real replace and cancels, so the old file stays. The counter is a plain int, which is probably fine for single-threaded tests. WriteLinesAtomic probably goes through this path, but that needs a look. Tests must call Reset so a fault cannot leak into later tests. Each injected fault should fail the save, leave the target unchanged, and leave no temp file behind.